The full-world season benchmark reports only the usual Google Benchmark time, which mixes all iterations together and depends heavily on the machine it runs on. That makes results from different computers, or from one loaded machine on different days, hard to compare, and regressions get lost in the noise. For the full world only, I want it to also report the fastest single season, the CPU time of a fixed reference workload on the same machine, and the ratio of the two, so that the results can be compared across machines.

Today Saison builds the world, optionally turns on the line-up check via VELMORA_BENCH_PRUEFEN, and loops over the state, playing 365 days from a new game and calling Ende so the last autosave finishes inside the timing. The header comment says the seasons count the CPU time of all threads, including the background writer. Nothing records a per-iteration figure, so the only output is the framework's aggregate.

I want the minimum per iteration, because the best of several runs is the least disturbed by other load. I measure with clock_gettime on CLOCK_PROCESS_CPUTIME_ID before and after each iteration, which keeps to the all-threads CPU rule instead of using wall time. To normalise, I run a calibration once before the loop, through a helper in a new bench/kalibrierung.h. I plan for it to gzip -6 64 MB of base64 text and take its best of three, also in process CPU seconds, so both numbers come from the same kind of clock. It costs real time, so I skip it for the small world and set kalibrierung to 0 there. The counters beste_s, kalibrierung_s and verhaeltnis go out only when !klein. I add verhaeltnis only when kalibrierung is above zero, so a failed calibration gives no division by zero. I update the header comment to describe the new counters.

One edge case: if the first season fails, the loop breaks with beste still at its 1e9 start value, and it would still be reported. The error skip probably marks the run, but I should check that. The helper needs its own header and source file, and the build has to link zlib or whatever it uses. A test should check that the ratio equals beste_s divided by kalibrierung_s and that the small-world run reports none of the three counters.